The settings dialog reaches into the monitor's mutable state: it writes the opacity levels itself and keeps its own helper for applying graph opacity. The monitor should own the live opacity preview, and Cancel should still restore the saved levels.

Today TFormKonfiguracja takes m_main.State() as a mutable MonitorState. Its scroll-bar handlers write MainOpacity or GraphOpacity into that state, then call m_main.ApplyMainOpacity() or the dialog's private applyGraphOpacity(). Cancel does the same with the saved levels. FormShow, fieldTarget, BitBtn1Click and fillFromProfile also read ProfilePath and the reply timeout through State(). So the dialog knows how the monitor stores opacity, and the graph half of the preview sits in the dialog.

I give MonitorControl's ApplyMainOpacity and ApplyGraphOpacity a level parameter and drop applyGraphOpacity from the class. Every read goes through m_main.Settings(), a ViewSettings value copy that carries ProfilePath, both opacities and ReplyTimeoutMs. I use this rather than keeping State() with a new setter, because then the dialog never holds a reference it could write through. FormShow should take one copy before saving the levels. Cancel must apply both saved levels before reject(), and the header comment should describe the new split. A test should pin down three things: moving a scroll bar changes the monitor's level, Cancel restores the levels held at opening, and the close box keeps the previewed level.